The test helper that mounts a file system image (ext4, FAT, exFAT) carries more ceremony than it needs. It has accessor boilerplate, a long per-kind branch, and system headers repeated in each test file. I want it leaner and easier to read, with tests reading the mount point directly and the shared test header supplying the common includes.

Today MountedImage is a class with private m_image and m_mountPoint and a mountPoint() accessor. Its constructor switches on Kind and chains separate shell calls: truncate, then mkfs, then mount, with the exFAT branch wrapping losetup. The source file pulls in fcntl.h, unistd.h and algorithm itself, and the test file pulls in fcntl.h, unistd.h, map and tuple. That is noise for a test-only helper. I make it a plain struct with public imageFile and mountPoint, so call sites write image.mountPoint and drop the parentheses. The switch becomes a table of shell strings indexed by the kind. The table order must match the enumerators ext4, fat, exfat. The exFAT string groups the mount and losetup -d in braces so the loop device is detached even when mounting fails. The whole sequence runs behind truncate with &&, and only as root.

The header now includes algorithm, cerrno, fcntl.h, map, sys/stat.h, tuple and unistd.h, and the source and test files drop their own copies. I'm taking out cstdint, string, string_view and vector. I still need to check that something else provides them. In the CoarseTimes test I fold several checks into one tuple comparison. I also drop the partial-copy sweep check from it, because that check does not belong to the coarse-times property. The tests should still cover each Kind mounting, or skipping with the whyNot message.